The placement tests repeat themselves. One test has a window too wide for its left-half place and checks that it is corrected once and keeps its width. A second test, about two summons interleaving in time, runs the same oversized Notes window through the same correction but only counts how many verification lines it sees. Several tests also build panel-less screens and extra application windows by hand. I want the wide-window behaviour checked in one place, and checked more precisely, with the same coverage as today and less setup code to maintain.

Right now aWindowWiderThanItsPlaceIsCorrectedOnce gives Notes a minimum width of 800 and summons it to leftHalf on the laptop. It then checks that the correction log line says pos=(0.0, 0.0) and that the journal at 0.05 holds exactly one AXSize (720.0, 875.0) write and one AXPosition (0.0, 0.0) write. It also checks that the window is 800 × 875 and that the first verification line reports (0.0, 0.0, 800.0, 875.0). summonsInterleaveInTimeOrder already does nearly the same thing with a minimum width of 1000, adds a Mail summon 0.02 later, and asserts that same two-line journal. But for the log it only checks that "Window ended up at" appears twice. So the correction path runs twice, and the test with the richer scenario has the weaker assertion.

I'll fold the first test into the second. I'll filter the log with a regular expression on "correction|ended up" and compare the result to an exact ordered list: the invisible correction at (0.0, 0.0), then Notes ending up at (0.0, 0.0, 1000.0, 875.0), then Mail at (720.0, 0.0, 720.0, 875.0). That one comparison pins down several things. The correction happens once. Notes keeps the 1000-point width it insists on, not the 720 it was given. Mail lands in the right half. The order of the lines matches time order. A comment above the test will say it also covers the wide-window case, so nothing is lost by the name disappearing. I'll add the QRegularExpression include. I drop the separate size check on the window object, because the verification line already reports the final frame.

I could keep both tests and just tighten the interleave one. That would still run the same correction scenario twice, with two hard-coded widths to keep in step. Merging is simpler, and the 1000-wide case is the stronger check, since it is further from 720.

The setup also gets shorter. SimWorld now has a display helper for a screen whose frame and visible frame are the same, so the "gone" screen can be built from its id and rect. It also has a runWithWindow helper, so the Mail application and its window no longer need to be built by hand. Other test files are moving to the same helpers.

There is one edge case. The shared runWithWindow starts the window at {300, 200}. The hand-built Mail window was a SimWindow constructed from its name alone, so its starting position was whatever that gives. The journal expectation still lists only the two Notes writes, so I need to confirm that the full journal comparison still passes once Mail starts from the new position. If it doesn't, that is a sign the Mail summon writes more than I assume.

The final test should lock down the exact journal, which is unchanged. It should also lock down the exact ordered correction and verification lines, including the kept width of 1000. And the "gone" screen test should still report the laptop's Screen 0 debug line, even though that screen is now built through the helper.